The dialogs' control structs, such as the QLIP logging window's buttons, are public members that any code can reach into and rewire. Only the windows themselves and the tests should touch them. The windows should own their controls, and tests should still be able to click the buttons through a clearly test-only route.

Right now TForm_LogQlip, TForm_Message, TForm_Diagnostics and the charts window expose a public member named `controls`. Their own code uses it, and so do the tests and benchmarks, for example `w.controls.Button_Open->click()` in the recording test. Nothing in the name says outside callers aren't meant to use it, and nothing stops them. I'm renaming the member to `controls_`, moving it beside the other private state, and adding a `testControls()` accessor that returns a reference, with a comment saying tests reach the controls through it. I could have used a friend test class instead, but that would mean listing every test and benchmark. The accessor keeps the call sites short and puts "test" in the name.

Every reference inside each window's methods has to switch to `controls_`. Every test and benchmark that clicks a button or reads the charts tab widget has to switch to `testControls()`. The test behaviour shouldn't change: Open, Start, then Close still leaves recording finished, and `recordingOn()` is still asserted after Start. I'll also tidy the pointer declarations into brace-initialized grouped lists.